In document editors, a label whose caption is wider than its column currently stays on a single line. "Структурное подразделение" in a 120-wide column does not fit, and it runs into or under the edit beside it. The printed forms put such a caption on two lines, and the editor should do the same. The row should grow so that the next row stays below the caption, while captions that fit keep one line.

Some fields are also meant to hold capitals only. An edit marked that way should show loaded values and typed text in capitals. Other edits must keep their text as given.

Right now a label keeps its caption on one line at its described width, and the row height does not take the caption's length into account. A long caption therefore either overruns its place or is cut off, and nothing moves the next row down. I want the label to break the caption at word boundaries into as many lines as its width needs. The row's height would then come from its tallest member, so the following row starts below the wrapped label. I prefer this to shrinking the font or widening the column because it matches the paper forms, with "Структурное" over "подразделение". It also leaves the module descriptions as they are. A caption that already fits, such as "Должность", must stay on one line so that ordinary rows do not change height. The test checks that the label reports exactly those two lines and that the next label's top is at or below the wrapped label's bottom.

The layout check is part of this too. In the existing fixed-height window test, layoutFaults is called with an empty set and a true flag. I want a plain layoutFaults(*editor) call there and in the new test. That call should probably still catch overlaps such as a wrapped caption reaching into the row beneath, but the helper's current signature and defaults need a look before I rely on that.

For capitals, the editor control description needs a way to mark an edit as capitals-only, and the edit built from it has to upper-case its text both on Load and as the user types. Upper-casing has to work on cp1251 text, so that "Серия ab" becomes "СЕРИЯ AB", with Cyrillic and Latin letters both changed. The test puts the same value into a capitals edit and a plain edit. This shows that the flag affects only the marked edit and that the plain edit keeps "Серия ab" unchanged.